When one simulator's package folder is a link to the other simulator's files, the app doesn't always see it. It misses a relative link written with a trailing separator, a link that leads through another link of the user's, and a configured folder reached through a link. A user's own link to a separate library folder is also wrongly read as the two sims sharing files. Removing the other sim's link can then take the user's link along with it, or leave the other side pointing at nothing. Linked, shared and independent folders should be told apart correctly however the links are made.

Today `leads_to` decides whether a link reaches a folder in three ways. It compares the link's target text with `same_folder`. Failing that, it compares the full forms of both paths. As a last resort it canonicalises both and compares the results. That last step follows every link on both sides. So if this sim's folder is the user's own link to a library folder, and the other sim's folder links to that same library, both canonicalise to the library and the two count as one folder. They are really two independent links of the user's. Comparing text and full forms also misses a chain of hand-made links, and a relative target spelt with a trailing separator can slip past too.

I'm going to make "links to" mean one precise thing: following the link's chain one link at a time reaches the entry `target` itself. I resolve `target` with `entry_location`, which resolves the parent and leaves the last part unfollowed, so a link of the user's at `target` is compared as a link and not as whatever it points to. Then from the link's own entry I loop. At each step I read the link with `platform::read_link`, take a relative text against that link's own folder, normalise with `entry_location`, and compare with `same_folder`. The walk stops when the read fails, meaning the chain ends in a folder, a file or nothing. It also stops at a hop cap, `kMaxLinkHops` of 40, so a loop of links can't spin forever. A link whose own entry is `target` never leads to itself. I'm choosing this over a better canonical comparison because canonicalising is exactly what merges the library case. Only a directed walk can keep "the other links here" apart from "both link to one library". The header comment of `links_to` needs rewording to match, since that function probably goes through `leads_to`.

Edge cases to pin down in the cross-sim table. A relative link with a trailing separator to the other's folder counts as linked. A link through a third link of the user's counts as linked. The other sim linking to this folder, which is itself a link to a library, counts as shared, not linked. Both sims linking to one library are independent. If only the other side is a library link, this side can link. Each run of the loop must also clear the library folder.

`remove_sim_link` should, from the 2020 side, leave both links alone, because the user's link at `here` isn't the other's link. From the 2024 side it should remove only `there`, keep `here` and the library file behind it, and log the removal.

Separately, removing partial data currently deletes an emptied package folder. If the other sim links to that folder, deleting it would leave the other link pointing nowhere. So that cleanup should also require `shared_with` to be false. The command-level spelling test widens to cover the trailing separator, hand-made chains, a folder chosen through a link, and the files behind a library link. In each of these the side holding the files must still update and uninstall as usual.